The diamond-colours list dialog takes its owner straight from the top-level window of the document's dialog parent. The other dialogs pick their modal owner through one shared rule. This dialog should follow the same rule, so that it sits over the right window like the rest.

Right now, when no parent is passed, the TfrmEditDiamColors constructor hands QDialog the result of document.DialogParent()->window(). That is the raw top-level window of the document. It ignores whatever the program's shared choice of modal owner would pick. The same pattern sits in the layers editor, the wall-thickness form, the device editor and the all-devices form, and those are being moved to ModalParent from WindowFurniture. The message service now also takes its box parent from ModalParent(nullptr) instead of QApplication::activeWindow(). Leaving this one dialog on the old path would let it end up owned by a different window than its neighbours.

I keep the explicit parent taking precedence and only replace the fallback with ModalParent(document.DialogParent()), plus the include. I don't rebuild the choice here: the shared helper keeps the rule in one place. ModalParent is already called with a null argument elsewhere, as in the message service, but here DialogParent is used as before. A test could open the dialog without a parent and check that its parent matches what ModalParent returns for the document.